The VST3 host can only run instruments. Every plug-in is fed silent audio inputs, so an effect such as an EQ or a delay never hears anything. There is also no way to ask a loaded plug-in whether it is an instrument or an effect, or how many input channels it expects.

Loading also has rough edges. A bundle path with a trailing separator does not load. A bundle with no module for this architecture fails with a confusing message about a folder. A plug-in that throws while it shuts down can leave its library loaded.

The goal is to host effects properly and to make loading and unloading dependable.

Today `prepareBuses` points every channel of every active input bus at a single `m_silence` buffer, which `setup` sizes to `maxBlockSize`, and sets all silence flags. `process` receives only the outputs. Whatever the plug-in is, it processes zeros. Nothing on `IHostedPlugin` tells an instrument from an effect, and nothing reports the number of input channels, even though `m_inputChannels` already records it per bus. The interface therefore needs `isInstrument()`, `inputCount()` and a `process` that takes `const float* const* inputs`. A null `inputs` means silent inputs. I keep the old three-argument form as a non-virtual wrapper that forwards null, so existing callers are untouched. Because `Vst3Plugin` overrides the new virtual, the base overload would be hidden, so it needs `using IHostedPlugin::process`. The VST 2.4 implementation must also satisfy the new pure virtuals; that still needs a look.

For the inputs, the obvious shortcut is to hand the caller's pointers straight to the plug-in. Two things argue against it. First, the caller's buffers are const and the plug-in may write into its input buffers. Second, `process` splits a long block into chunks of at most `m_maxBlockSize` and offsets by `start`. So each active input channel gets its own vector in `m_inputCopies`, filled from `inputs[input] + start` for the chunk's `sampleCount`, or left zero when inputs are null. Each vector is sized `max(sampleCount, 1)` so `data()` is never null on an empty chunk. The silence flags become 0 when real inputs arrive and stay all bits set otherwise. `inputCount()` sums `m_inputChannels`, which is zero for inactive buses, so the flat channel index stays in step with the bus walk. With that, `m_silence` and its assignment in `setup` go away.

To classify the plug-in, I could read the buses alone, but some effects also take note input. The declared sub-categories are the better signal. If `IPluginFactory2::getClassInfo2` succeeds for the class, the plug-in is an instrument when the sub-categories contain "Instrument". Otherwise I fall back to the buses: event input present and no audio input. `m_instrument` defaults to true, so nothing changes for code that ran before the class was read.

`modulePath` has two faults. With a trailing separator, `path.stem()` is empty, so it looks for ".so". When no candidate exists it returns the `Contents` folder, and dlopen then fails on a directory. I will normalise the path, drop an empty trailing filename, and return an empty path with an error that names the file expected for the first architecture. For both builds the architectures become an array so that first entry can be named. Loading goes through `openLibrary`, which presumably fills `error` itself; how it words that error is worth checking.

In the destructor, a plug-in that has already thrown may throw again in `stopProcessing`, `terminate` or `ModuleExit`. The teardown therefore goes inside a try with a catch-all, and `dlclose` runs after it regardless.

Tests should pin down the following:
- An effect's output follows its input.
- Null inputs give the old silent behaviour.
- A block longer than `maxBlockSize` delivers the right slice to each chunk.
- The caller's input buffers are unchanged afterwards.
- `inputCount` matches the active input buses.
- `isInstrument` is correct for an instrument class and an effect class.
- A bundle path ending in a separator loads.
- A bundle without a module reports the expected file in its error.